When a picture is opened or the scale is reset, the DPI field only picks up a density stated in a JFIF header. Pictures that state their density some other way probably fall back to the default, so measurements come out wrong. The stated density should be read whatever the picture's format.

Today `Button2Click` and `openPicture` both ask `statedDensityDpi` from the JFIF density module for the file's stated DPI. If a density comes back, `densityOfFile` records where it came from and `SpinEdit1` shows it. Otherwise the field falls back to `kDefaultDensityDpi`. The lookup is tied to JFIF by name and by header, and that looks like the cause: a picture that carries its density elsewhere is probably treated as stating none. Rather than adding a second format-specific call at each call site, I want one picture-level density module that both handlers include. The handlers keep their current shape: an optional result, the same source tracking and the same default.

The fuzzer calls `getDPIJFIF` on raw bytes, and that call has to move to the new entry point. I also want the fuzzer to assert that the returned density is never below 1, since garbage headers must not produce a zero or negative DPI. Other includes of the old header still need a search. Tests should pin the stated density for each supported format, and the fallback to the default when a file states none.